The listing's delegate and its copy/save actions learn which character set is in use by calling back into the window's radio button on every row they draw and every copy they make. This ties them to a widget they shouldn't know about, and the choice has to be re-asked each time. They should simply be told the character set when the switch changes, and start in Upper/Graphics as a C64 does. The delegate should also read its row through the model in one piece instead of assembling bytes and reverse bits itself.

Today ListingDelegate takes a std::function<bool()> named upper_chosen_ in its constructor. paint() turns it into a charset through CharsetOfChoice(upper_chosen_ && upper_chosen_()) for every row. ListingActions keeps the same kind of callback behind a private Charset() helper. Both classes end up polling a QRadioButton's isChecked through a lambda. That couples them to the window's widgets, and the lambda is called for every painted row. The faces are indexed by a local FaceIndex that hard-codes UpperGraphics to 1. RefreshFonts and SetBaseFont loop over a literal list of the two charsets, so the face order and the charset list are written down in several places.

I want the delegate to hold a plain quillane::Charset charset_, set through SetCharset, and to default to UpperGraphics. ListingActions gets the same treatment. The constructors lose their callback argument, and <functional> and <utility> can go. I'm choosing push over pull because the window already knows when the switch flips. It can call SetCharset on both objects and repaint. A callback gives nothing but indirection and the risk of an empty function, which the current `upper_chosen_ &&` guard has to handle. For the faces, I size the array from quillane::kCharsetFonts and index it with quillane::CharsetIndex. That way the order lives in one place, and the refresh loops iterate kCharsetFonts instead of a hand-written initializer list. The FaceFont accessor goes away, so any test that measures through it needs another route, and that needs a look. Prepare switches to FontCharOfByte for the byte-to-code mapping.

In paint, I stop pulling RowBytesRole and ReverseBitsRole separately and calling BitsOf. ListingModel::RowAt(index) hands back a ListingRow whose text borrows the model's bytes. ListingActions' ChooseRows likewise returns model.Row(row) values directly, with no side vector of QByteArrays keeping the data alive. That only holds if the model really owns those bytes for as long as the rows are used. I need to confirm that in ListingModel.

The window that builds these objects has to drop its lambdas and call SetCharset when the radio buttons toggle, then repaint the list. Otherwise the change won't show until the next paint. Tests should pin three things. A fresh delegate and a fresh ListingActions draw and copy in Upper/Graphics. After SetCharset(UpperLower), the next paint and the next copied text use the lower face. RowAt and Row give the same bytes and reverse bits that the roles used to give.